Several modules each carry their own copy of the same small helpers. One is trimming blanks and control characters from both ends of a string. Another is reading a monotonic millisecond clock from std::chrono. The typing model is one of these modules. The copies can drift apart and make fixes harder. Each of these helpers should exist once, shared by all callers, and behaviour should stay exactly as it is now.

In the typing model, NormalizeProblem trims by hand. It walks begin forward and end backward while the character's unicode value is <= 0x20, then copies the span and collapses runs of spaces into one. The constructor falls back to a local MonotonicMilliseconds that reads steady_clock as quint32 milliseconds. The same trim loop appears in the score list's TrimName and in TSentenceText::Trim. The same steady_clock cast appears in the HTTP client and the menu form. The duplication is the only problem here. Each copy is correct by itself.

I'll have NormalizeProblem call a shared TrimSpacesAndControls from app/StringUtils.h. It then collapses spaces over the trimmed string using a range loop, and tabs inside the text still survive. The default clock becomes TickCount from platform/TickCount.h, and the <chrono> include goes away. Two things need checking. The shared trim must use the same <= 0x20 cutoff at both ends. TickCount must return a 32-bit millisecond count that TClock accepts. The menu form and the score list switch over at the same time. So do the sentence text's trim calls and its decoding, which moves to a shared DecodeText. The HTTP client moves to a MonotonicMs. Tests should pin down NormalizeProblem on leading and trailing control characters, doubled spaces and interior tabs, plus an all-blank input that yields an empty string.